The code spectra (NTC 2018 horizontal and vertical, EC8 type 1 and 2) accept any non-negative finite ag, however large. A slip in the site data, such as an ag of 250 instead of 0.25, or an F0 or TC* far out of scale, produces a spectrum that is nonsense or contains infinities. That spectrum is then drawn or printed as if it were valid. The input should be refused with a clear Italian message instead. No real site or recorded peak comes close to such values, and a silent absurd curve is worse than an error.

Today `controlla_sito` and `spettro_ec8` check only that ag is finite and non-negative. F0 and TC* are checked only to be finite and positive. After that, `spettro_ntc_orizzontale`, `spettro_ntc_verticale` and `spettro_ec8` fill a `spettro_norma` and return it unexamined. Every input can therefore be finite and still produce an ordinate or corner that overflows. An enormous TC* scaled by `c.cc`, or a large F0 feeding the plateau and the η·F0 division in the vertical spectrum, can give inf or NaN. Separately, a typo in ag of a factor of a thousand passes unchecked.

I'll handle the two problems separately. For ag I'll add an upper bound of 10 g: well above any site's hazard and any recorded peak, but small enough to catch a misplaced decimal. Both entry points need the same check with the same message, so the bound and its text become shared constants. `controlla_sito` covers the NTC path, and `spettro_ec8` takes ag directly, so it checks too. I won't try to invent plausible upper bounds for F0 and TC*. The grid supplies them, and any range I picked would be arbitrary. Instead I'll check the output: a small `finito` helper verifies that se_0, plateau, tb, tc, td, s and eta are all finite, and each of the three constructors returns through it. The error text points the user at F0 or TC* as the likely cause.

Edge cases: ag exactly 10 passes, since the test is `<=`. NaN never reaches the bound check, because the finiteness test comes first. For EC8 the table values are fixed and ag is bounded, so `finito` there is mostly a safeguard, but it keeps the three functions uniform. A zero ag still yields finite zeros and passes. The check throws `errore_parametri` through `richiedi`, like the other checks. Callers probably already catch that type, but the session code that computes the drawn spectrum still needs a look. It should show the message rather than crash.

Tests should cover:
- ag of 10 accepted and just above 10 rejected with the new message, for both NTC and EC8.
- An extreme F0 or TC* (say 1e308) rejected, rather than a spectrum with inf values coming back.
- Ordinary inputs giving the same spectra as before.